Two source files each keep their own private copy of the same two helpers. One builds a random hidden file name from a prefix plus base-36 characters. The other takes an open-file-description lock on a descriptor. The temporary-file code and the rollback-copy code have drifted into duplicates that must stay identical, because the stale-file sweeps rely on exactly this locking to tell a live write from an orphan. I want one shared definition used by both places, with no change in behaviour: same name prefixes, same random length, same lock semantics.

Right now the temporary-file code defines `RandomTemporaryName` and `LockOpenFile` in its anonymous namespace, and the rollback code defines `RandomName` and its own `LockOpenFile`. The two name generators differ only in the prefix constant, `.~dz` against `.~dzr`, with the same random length of 10. Each uses a thread_local `std::mt19937_64` seeded from `std::random_device` and picks from 36 digits and lowercase letters. Both lock helpers fill a `struct flock` with the given type and `SEEK_SET`, then call `disk.Lock(fd, F_OFD_SETLK, ...)`, returning true on zero.

The lock is the load-bearing part. `RemoveStaleTemporaries` and `PutBackOne` treat a successful `F_RDLCK` as proof that no writer holds the file. That only works if every writer takes the `F_WRLCK` the same way: an open file description lock, so that closing another descriptor does not drop it and the same process sees it as a conflict. If one copy ever changed, for example to a classic fcntl lock, the sweep in one file could remove or restore something still being written by the other. One definition removes that risk.

I'll move both helpers into a small shared header, `own_files.h`, as `RandomOwnName(prefix, count)` and `LockOwnFile(disk, fd, type)`. The prefix and count become parameters so each caller keeps its own constant, `kTemporaryPrefix`/`kTemporaryRandom` here and `kPrefix`/`kRandom` in the rollback file. That way the names on disk stay distinct and each sweep still only matches its own files. I considered keeping the prefix inside the helper and passing a flag, but parameters are simpler. The explanatory comment about OFD locks belongs with the shared definition, not repeated at each call site.

The call sites that need switching are these. In the `TTemporary` constructor the named fallback loop both names and locks. `TTemporary::Name` locks before linking the unnamed file. `LinkOpenFileAs` links under a temporary name when the target exists. `RemoveStaleTemporaries` takes the read lock. On the rollback side, the `TRollback` constructor names and write-locks the copy, and `PutBackOne` read-locks it. After that, `<random>` is no longer needed in either file. The new header must not drag in anything heavier than `<string>`, `<string_view>` and `fcntl.h`.

Edge cases stay as they are. Each generator keeps a thread_local engine so concurrent threads do not share state. The 16-attempt loops and the `EEXIST` handling remain with the callers. The shared function still returns a full name including the prefix, so `dir + "/" + ...` keeps working unchanged.

Tests should pin down the following. Generated names start with the given prefix and have exactly prefix length plus count characters from the 36-character alphabet. A write lock held on one descriptor makes a read-lock attempt on a second descriptor of the same file fail within the same process. The stale sweeps still skip files whose writers hold locks and still clean up orphans. Separately, a protocol test harness is getting a small `List` helper to share selection setup between `Replace` and `Split`. That is unrelated cleanup, so I'll keep it minimal.